The archive reader accepts lines this program could never have written, and it reads them as something other than what they say. A size, publish time, gone mark or whole-pass time with a fraction is quietly cut to a whole number. Text outside code page 936 is turned lossily into program text. A file name that does not survive UTF-8 is kept anyway. When the archive is later compacted or appended to, such entries are written back differently from how they were read. Any line that is accepted should read back the same after it is rewritten; anything else should be rejected.

Today `ReadArchiveLine` checks the JSON types first. The id, description and time text must be strings, the file must be a string, and size and publishSeconds must be doubles. Each value is then converted. Strings go through `ToText`, which produces code page 936 text and loses whatever that page cannot hold. Numbers pass a range check and are then cast to integers, so 12.7 becomes 12 with no complaint. The gone mark uses `toDouble(-1)` with a range check and the same cast. `ReadWholePassLine` does the same for its single value. The file name is encoded with `toUtf8` and checked with `IsPlainFileName`, but nothing confirms that the bytes still stand for the same string. A lone surrogate, for example, would not survive that encoding.

The cause is the same every time: reading is more lenient than writing. `CompactIfWorthIt` rebuilds the file from the index through the writer, so any lossy read becomes a permanent rewrite of the line. My rule is that the reader accepts only what the writer could have produced, and rejects everything else instead of repairing it.

For numbers I want one helper that returns an integer only when the value is a double, lies strictly between -9.0e15 and 9.0e15, and equals its own integer cast. Writing the range test as a negated conjunction also makes NaN fail. Callers that need a non-negative value check for that themselves. Size and wholePass then reject negatives, and the gone mark is ignored when it is negative or not whole, which matches the existing rule that a mark of another form counts as none. For text, `ExactText` returns a value only when code page 936 holds every character, and I wrap it so that a non-string and an inexact string are both refused the same way. I considered keeping `ToText` and comparing the result afterwards, but `ExactText` already expresses that intent and the other readers can use it too. For the file name I compare `QString::fromUtf8` of the encoded bytes with the original string, which catches anything UTF-8 cannot carry. The empty-id check and the plain-name check stay as they are.

These refusals drop whole lines. A damaged line already gets that treatment, so an unreadable entry in an older archive is probably handled like any other damaged line. I need to confirm that nothing upstream counts on those lines surviving. The sha256 field is left alone: a digest of another form still means the file is checked by its size.

To test the round trip from outside, the writer must be reachable and records must be comparable. I will move `WriteLine` out of the anonymous namespace as `ArchiveLineText` and update its two callers in `Append` and `CompactIfWorthIt`. `ArchivedVideo` also needs a defaulted `operator==`. The resume-state reader and the followed-profile labels have the same kind of read-then-rewrite drift, so they get matching tightening alongside this.

The tests should check the following. Whenever a line is read, reading `ArchiveLineText` of the result gives an equal record. Fractional values for size, publishSeconds and wholePass make the line unreadable. A fractional or negative goneSince yields no mark while the line still reads. Negative sizes are refused. Values at or beyond ±9.0e15 are refused. A description or id with characters outside code page 936 is refused. A file name containing a lone surrogate is refused.